Several source files each carry their own copy of the same small critical-section wrapper and scope guard. The copies already disagree on what the guard takes, some a raw CRITICAL_SECTION and others the wrapper. We want one shared definition so locking works the same everywhere.

In this file, an anonymous-namespace Lock calls InitializeCriticalSection on construction and DeleteCriticalSection on destruction. Guard takes a CRITICAL_SECTION& and enters and leaves it. The log file's Guard has the same signature. The two socket-related files instead have Guard take a Lock& and reach into its cs member. These nearly identical pieces diverge, and any fix to one has to be repeated by hand. I'll move to a shared CPmcCriticalSection and CPmcLockGuard and keep the local Lock and Guard names as aliases. That leaves the existing globals and guard declarations textually untouched, which is less churn than renaming every use site.

The catch is the signature split. Here and in the log code, call sites probably pass lock.cs, while in the socket code they pass the lock itself. So I need to check whether CPmcLockGuard accepts both forms, or else update the call sites that pass the raw CRITICAL_SECTION. Each affected file also needs the new include.

A test should confirm two things. First, that every file builds against the shared types. Second, that a guard still enters on construction and leaves on scope exit, including when scopes are nested on the same thread.